The names and per-kind facts for the three test kinds (TV, leakage, electrolyte) are written out separately in several places: the console's kind name, the history query's kind list and condition columns, the report's printed lines and the saved record columns. They can drift apart. A kind name spelled one way in the console and another in history would break lookups. The console's kind name should come from a single shared description of each kind, with the visible text unchanged.

Today `testKindName` switches over `TestKind` and returns hard-coded literals: "TV测试", "漏电流测试", and "电解液测试" as the fall-through for Electrolyte. The history code carries its own copy of the same three strings in `historyKindNames`, and the report layout and test saver keep their own per-kind tables. The shared kind table those files are moving to already holds each kind's name, so I make `testKindName` a one-line lookup through `kindTable(k).name`. I keep the console's own `kKinds` array, because it holds UI-only data: the channel labels and the enabled and disabled channel ranges. Those do not belong in the shared table. The per-kind label strings in `kKinds` ("TV测试：" and the like) also duplicate the name, so I drop them from `KindSpec`. I still need to check where that member was read, and repoint any reader to the table name or rebuild the caption from it.

The names in the table must match the old literals byte for byte. History matches kinds by name, and stored or displayed text probably depends on them too. The old switch sent any unexpected value to the electrolyte name. `kindTable` presumably indexes by the enum, so I should confirm it covers all three kinds. A test should check that `testKindName` returns exactly the three previous strings, and that it agrees with `historyKindNames` entry for entry, in enum order.